Every flash subcommand in the CLI (check, write, erase, activate, backup, restore) reads its serial options through one shared helper. Right after that, each command separately turns on echoing of the flasher's output when --verbose is set. So the handling of --verbose is copied six times, apart from the option it belongs with. A new flash command could easily forget it and then ignore --verbose without any warning. I want the shared serial handling to also take care of --verbose, so every flash command behaves the same from one place. User-visible behaviour should not change.

Today `takeSerial` takes the `TCliSession`, the parser and a `TFlashInputs` reference. It fills in the port (the option, or else the saved `ComPort` setting) and the baud (only if it was actually given, or else the `baudrate` setting). It also sets the temp and work folders and the scratch path for `user1.bin`. On a missing port it returns an exit code. Each of CliCheck, CliWrite, CliErase, CliActivate, CliBackup and CliRestore builds a `TCliFlash f(s)`, calls `takeSerial(s, p, f.In)`, and then sets `f.Echo = p.isSet(kVerbose)` on the next line. `kVerbose` is declared next to `kPort` and `kBaud` as one of the shared options. Only its effect lives outside the helper. The reason is simple: the helper only gets the inputs struct, and `Echo` sits on the `TCliFlash` object, not on `TFlashInputs`.

My fix is to hand `takeSerial` the whole `TCliFlash` instead of the session and the inputs separately. Inside, I take local references to `f.S` and `f.In`, so the existing body stays the same, and I set `f.Echo` just before the successful return. The session and the inputs can both be reached from the flash object, so the signature gets smaller and nothing is lost. I also update the comment above the helper so it names what the helper now covers: port, baud, --verbose and the session's folders.

I considered moving echo into `TFlashInputs`. That would change a type that other code probably reads, and `Echo` seems to belong to how the CLI wrapper reports output, not to what the flash operation gets. I also considered passing `Echo` as a separate out-parameter, but that just brings back the same coupling at every call site. Passing the `TCliFlash` is the most direct match for the fact that every caller already has one.

There is one ordering detail. The early return for a missing port comes before the new assignment. So on that path `Echo` is not set from the option. That does not matter, because the callers return that exit code at once, as they already do. On success `Echo` ends up the same as before. It is set before `f.Run` in every command, and in write, backup and restore it is still set before their own extra inputs are filled in. None of those extra inputs read `Echo`, as far as the lines show. Nothing else in the commands moves.

The six call sites change to `takeSerial(f, p)`, and each separate `Echo` assignment goes away. I should grep for any other caller of `takeSerial`. It is probably file-local, but if something else uses the old three-argument form it needs the same update. I also need to check that `TCliFlash` exposes `S` as a `TCliSession&` and `In` as a mutable member, which the new access relies on.

For tests: for each flash command, a run with --verbose should echo the flasher's output, and a run without it should not. That pins down that no command lost the setting. A run with no port given and no stored `ComPort` should still end with the same exit code and message as before. The baud rule should also be covered: an explicit --baud wins, otherwise the saved setting is used.